The test helper builds a plain FOX application, so tests run against a different kind of app than the program itself makes, one that ignores the windows' mouse-wheel flags. Display-based tests also each set up the display connection themselves. Tests should use the program's kind of application, connected to the display once per process.

Right now testApp lazily creates a bare FXApp named "winbuilder-test". The GUI fixture OnDisplay has its own SetUpTestSuite, which checks DISPLAY, builds a static argv, and calls init and create on that app. The program uses an application that honours the mouse-wheel flags, so wheel behaviour in tests can differ from the real thing. Also, any second fixture that needs a display would copy that init code, and FOX allows only one application per process, so calling init twice would be a problem.

I'll have testApp construct an FXWheelFilterApp instead. I'll add testAppOnDisplay, which returns null when DISPLAY is unset and otherwise runs init and create once, guarded by a static flag, then returns the shared app. OnDisplay then just stores that result, and its SetUp still asserts that DISPLAY is set. A test should cover two fixtures that both call testAppOnDisplay and get the same connected app.